The verifier keeps a finished run's checksums as hex text, one string per kind. Matching an expected checksum against that text means going back to strings, and it cannot cope when several algorithms share a digit length. With the new algorithms in the table (64 digits: SHA-256, SHA3-256, BLAKE3; 16 digits: XXH3 or XXH64), an unlabelled line has to be settled by finding the result it equals. The verifier should hold a run's results as the digests the run produced, so judging, marking the matching field and writing checksum lines work from those digests.

At present TVerifier stores a finished run in FFinished with Results typed as TResultTexts, which is an array of QStrings indexed by checksum kind. RunFinished takes that type. FillFromFiles and Update wrap it in a std::optional before handing it to Judge. ChecksumLineOf and Show treat an uncalculated kind as an empty string and test it with isEmpty. The expected-checksum side is changing so that Unlabelled covers any length more than one checksum shares and Kind becomes the first of that length. Judging therefore has to compare against the actual digests, and the results type turns into TChecksumResults, holding digest bytes per kind as the engines return them.

I keep the verifier's shape and change only the type it carries. RunFinished's signature, the two std::optional wrappers and the emptiness checks all switch, and an empty string becomes an empty digest, tested with Empty(). I could convert digests back to hex at the boundary and keep the old strings. That would leave the ambiguous-length matching to compare text, and it would keep two representations of one result. ChecksumLine now receives a digest too, so its formatting probably lives with the digest type and still needs checking. Whoever emits RunFinished, probably the run controller, has to send TChecksumResults, and Judge has to accept it.

The emptiness semantics must stay the same. A kind not calculated in a run must produce no checksum line and no marked field, just as an empty string did. Tests should pin down several things. An unlabelled 64- or 16-digit expected value is judged against the result it equals, not just the first kind of that length. Comparison only happens when the finished file name matches the current one. Show marks only the verdict's kind when that kind has a result, and ChecksumLineOf returns an empty string for a kind left out of the run.